The server has no HTTPS settings in its options. Users need to set an HTTPS port (0 meaning off), point to their own certificate and private key, or have the server make a new certificate for itself. They also need to see the fingerprint a visitor compares on a first visit. When any of these HTTPS settings is confirmed, the server must start listening again with it, just as it does today for another port or address. Each new value must also reach the running settings and be saved.

Today the server-options test pins one rule. Confirming a changed name leaves the server where it is, while another port or another binding address makes it listen again. The changed port and address end up in the running settings and in the stored "Port" and "BindingIp" values. OptionsValues now carries httpsPort, tlsCertificate, tlsPrivateKey, a shown-only certificateFingerprint and a makeNewCertificate request. The dialog fills and edits these, so the confirm path has to treat them like port and address. A new HTTPS port, another certificate or key file, or a request for a fresh certificate all change what the server listens with. A restart is the only way those take effect.

I keep the fingerprint out of the restart rule. It is display-only and is never edited, so it must not count as a change. makeNewCertificate is different: it is a one-off request rather than something stored. It still has to trigger the restart, because the new certificate is only made and served then. The confirm handling probably needs its "moves the server" comparison widened to these fields, and the settings writer has to store HttpsPort, TlsCertificate and TlsPrivateKey. That still needs a look in the code that applies options.

I extend the existing table-driven case rather than adding a separate test, since the rule is the same. There are four new rows: HTTPS turned on with port 8443, another certificate path, another key path, and a new certificate requested, each expected to restart. After the loop I check that settings.httpsPort is 8443 and that the stored HttpsPort, TlsCertificate and TlsPrivateKey hold the confirmed values. I also rename the test so its name says HTTPS settings count too.